The loopback source and the mix history it reads from are too slow for the real-time clock thread. The history is filled one frame at a time, and the loopback reads it back one sample at a time. Every access takes a modulo and repeats the bounds checks, all inside the tick that feeds every client's rings. I want both paths to do their work in a few passes per chunk. What they produce must not change: silence until the delay has passed, zeros for frames that were never played or are no longer held, and the same values, channel mapping and gap handling as today.

Right now `MixHistory::write` copies each frame separately to `(frame + f) % m_frames`, so it pays one division and one small memcpy per frame. The loopback's `produce` walks every frame and every channel. For each sample it checks `frame >= m_delay` and calls `history.sample(frame - m_delay, c)`. That call checks the held window again and takes `frame % m_frames` again. In a chunk this adds up to frames × channels divisions and branches on the clock's hot path, and the clock now wakes less often and hands over larger batches, so the cost counts.

For writing, the ring slot of the first frame decides everything: the chunk goes in as at most two contiguous memcpys, one up to the end of the buffer and the rest at its start. This split assumes a chunk never exceeds `m_frames`, so I still need to check what guards `n` before this point. The gap handling, which resets `m_first` when `frame != m_end`, and the update of `m_end` stay as they are. For reading, I am adding a bulk `read` that must match `sample` exactly. It zero-fills the output and then clips the request to the held window, which is `[max(m_first, m_end - m_frames), m_end)` with no underflow while `m_end < m_frames`. It computes the starting slot once and steps it forward with a wrap, which means no division per frame. It copies `min(channels, m_channels)` channels per frame, and any channels beyond the history's stay zero, just as `sample` returns 0 for `channel >= m_channels`. I could hand `sample` the work frame by frame, but that keeps the division this change is meant to remove.

In `produce`, the frames before the delay expires are a leading run of silence, so I count them once as `min(m_delay - first, frames)`, fill them with zero, and read the remainder starting at `first + silent - m_delay`. If the whole chunk lies before the delay, that start wraps around as an unsigned value, but `n` is then zero and `read` only zero-fills nothing and returns, so that case is harmless. `fullScale` then runs in place over the frames that were read. The header also notes that `read` serves at most kChunkFrames, which fits the loopback's chunk size.

A test should compare `read` against a loop over `sample` in several situations: a history that wraps, one with a gap that moved `m_first`, a request that overlaps the start or end of the held window, one that starts before anything was written, and requests with more or fewer channels than the history holds. For the loopback, it should check chunks that end before the delay, chunks that straddle it, and chunks wholly after it, and it should check that writes across the buffer end come back unchanged.